The benchmark's library contenders are switched on by probing at compile time whether headers like the DAO factory and vector DAO are present. If a header is missing or misplaced, the library quietly drops out of the vector workloads and the results look fine but leave out the library. The library is now always part of the build, so its contenders should always compile and run, and a missing header should fail loudly.

Right now the library host header sets QMX_BENCH_HOST, QMX_BENCH_BLOBS, QMX_BENCH_VECTORS and QMX_BENCH_ARRAYS with __has_include. This file wraps the QMXVectorDAO.h include, runLibrary and the kLibrary contender registration in makeW4ReadMany in #if QMX_BENCH_VECTORS. If the include probe fails, W4 silently measures only raw HDF5 and the other contenders it registers. The same gate appears in the typed-vector workload (W3). The guards made sense while the factory and DAOs might not be in the tree. Now they only hide include-path mistakes. I could set the macros to 1 unconditionally, but that keeps dead machinery around. So I drop the probes from the host header, together with its outer #if QMX_BENCH_HOST, and take out every use.

Other files probably still test QMX_BENCH_BLOBS or QMX_BENCH_ARRAYS, for example blob or array workloads. Once the macros are gone, an undefined name in #if evaluates to 0, so those contenders would vanish silently. I need to grep for every QMX_BENCH_ use and strip them all in the same change. A test should check that W4 and W3 each register a kLibrary contender, and that the build fails, rather than skipping the library, when QMXVectorDAO.h cannot be found.